When a serial session is captured, nothing records what we sent to the car, or why. Replaying a capture means guessing which bytes came from a button press, a poll timer, the stress test, a typed key, the program itself, or a change of line settings. We want a record of what was sent, written beside the capture log. Each send should be tagged with where it came from, so a capture can be read back against its cause.

Today CommandSink::send takes only the command text. CarModel's send and sendLit pass that text straight through, so by the time a command reaches the port its origin is lost. The model knows the origin at every call site. setValue chains "bbt" and "flt0", gridTick sends "vel", pollTick sends "pmii", and stressTick sends the "scc" commands. So I add a source argument to the sink interface and to both model methods. Screen buttons are the common caller, so send and sendLit default to Button. The timer and stress paths pass Poll and Stress explicitly.

The sink is the natural seam. Filling in the source here keeps the model free of any file writing, and the capture side can log the tag beside each send. Every CommandSink implementation has to follow the new signature, including the test fake, which can simply ignore the source. The terminal's direct writes (the opening carriage return, "install", typed keys) and the config screen's line changes don't pass through this sink. They need their own Program, Key and Settings tagging. Tests should pin down that a record file that can't be written stops with its own message while the capture log carries on, the same way capture times already do.